The envelope setup, label setup and label definition writers each round and store inch measurements in their own way. The envelope writer has its own rounding that returns a double and stores a number. The two label writers format a 3-decimal string from a float-returning rounding. This means the same kind of value can reach the side files in slightly different forms, and the same rule is kept in three places. All three writers should store inch measurements through one shared rule, rounded to 3 decimals, so the files agree and the rule changes in one place only.

Today WriteEnvelopeSetup writes RETTOP, RETLEFT, MESSTOP, MESSLEFT, DELTOP, DELLEFT, ENVWIDTH and ENVHEIGHT through a local writeFloat. That helper calls t.setNumber with RoundedTo3Decimals, which formats the float fixed-point with 3 decimals and parses the result back as a double. WriteLabelSetup works differently. It uses a lambda that calls setText on fixed3(RoundTo3Decimals(value)), where RoundTo3Decimals goes through the same formatting but parses back to a float. WriteLabelDefinition builds its own QString::number(..., 'f', 3) inside another lambda. So there are three routes for one idea, and two near-identical rounding functions with different return types, declared in two headers.

The need is consistency, not a new feature. A float measurement should reach any side file in one way. I don't want to pick one of the existing writers and have the others borrow from it, because the envelope and label code would then depend on each other's headers. Instead I will put a single inch-writing function, plus the one rounding function it relies on, in a shared data header. The data layer already hosts FieldText and PendingRecord there. Each writer then calls that function directly. In the label writers the local setFloat lambdas can stay as thin forwards, so their many call sites stay as they are. In the envelope writer I will replace writeFloat and drop it, along with RoundedTo3Decimals and its declaration in the envelope header. fixed3 and RoundTo3Decimals leave the label setup code and its header, and the rounding should live next to the shared writer.

The shared function has to pick one storage call for all three writers: setNumber as the envelope writer uses now, or setText as the label writers use now. Whichever it uses, I need to check that the fields in each of the three tables accept it and still read back through the existing readers unchanged. That matters most for the envelope table, where every float used to go through setNumber with a double.

Rounding edge cases need attention. 2.0625 has to round half away from zero to 2.063. 9.5/3 becomes 3.167, 0.1234 becomes 0.123, and 0.25 must come back as exactly 0.25. With only a float-returning rounding left, the envelope test has to compare floats. It should switch from EXPECT_DOUBLE_EQ against double literals to EXPECT_FLOAT_EQ against float literals, and include the shared header.

Other files have to follow. Any test or source that includes the label setup header only to reach RoundTo3Decimals now needs the shared header too, and I'll add that include where it is used. The tests should pin the four rounding cases above. Ideally they should also check that an envelope setup written and read back keeps its measures at the rounded values, so a change in storage format gets noticed.